The console clamps fader levels to 0–1 in three places (fader drag, accessibility step, grouped partner moves), each written differently. They disagree on a not-a-number value: the drag gives full level, while the others can pass it through. One consistent rule is wanted everywhere.

Today FaderDrag::changed returns 1.0 when travel is not positive or when v is NaN, and otherwise clamps with std::max/std::min. adjustedLevel in the strip readout uses min(max(moved, 0), 1). The builder's clampPartnerLevel uses min then a less-than test. With a NaN input, std::max and std::min hand back their first argument, and NaN < 0 is false. So the last two probably let NaN reach setVolume instead of turning it into full level. I want one level-law helper in base/Level.h that clamps to [0, 1] and maps NaN to 1.0. Then all three call sites share that rule, and clampPartnerLevel and the local includes can go.

In the drag I keep the separate !(travel > 0) check. Zero or negative travel gives infinite or wrong-signed quotients, not just NaN. Clamping a negative infinity would yield silence, so full level has to be decided before any clamping. Tests should pin that the helper maps NaN to 1, below 0 to 0 and above 1 to 1, and passes in-range values through. They should also check that a drag with zero travel still gives 1.0.